Quarvel can show a stone's or entry's page, but there is no way to get that page as a PDF without opening the window. Users want to write it from the command line with `--pdf FILE`, naming the stone or entry, or a `--find` search. The help text should then show the name argument.

Today the usage test expects Qt's generated line to read "Usage: quarvel [options]", or "quarvel-test" when the binary is renamed. I am adding a `--pdf FILE` option. Its stone or entry name comes after the options, so I register it with the parser as a positional argument whose syntax is "[NAME]". Declaring the name as a positional argument means QCommandLineParser's generated usage line now ends in "[options] [NAME]". The help output needs no hand-written text for this. The brackets show that the name is optional, since plain runs and `--find` take none.

Every row in this usage test has to change to expect the longer line. That covers --help, -h, -help given with a full path, and the renamed executable. The renamed row still has to show that the program name comes from argv[0]. The new behaviour itself needs its own tests: a name that matches nothing, a file that cannot be written, and `--pdf` combined with `--find`.